When a request fails, the caller only gets an error message. It cannot tell whether another attempt might succeed, because the client decides that internally and then forgets it. It also cannot tell what kind of failure lay underneath. A parse error from the caller's own response processing, or from URL or proxy handling, comes back as plain text, so callers have to keep side flags to count decode failures. I want the returned error to say whether a retry may help and to keep the kind of any underlying cause. Processors and closing should report success or failure in the same style as the rest of the utilities.

Today the retry decision travels as a `bool& retryable` out-parameter. `attempt` resets it to false. `hopError` sets it in each case: false for `HeadersTooLarge` and `BodyTooLarge`, true for `OwnTimeout`, and otherwise whatever `retryableCode` says about the curl result. A missing response head sets it to true by hand. The retry loops in the buffered path and in `GetUnread` read that bool and then drop it. `BodyReader::Read` even declares a throwaway `retryable` just to call `hopError`. So the knowledge exists, but it never reaches the error a caller holds. `opError` has a related problem. It builds a fresh `utils::Error` from text only, so when a proxy lookup, a URL parse or a Location resolution fails, the cause's kind is flattened into the message.

The fix is to make retryability part of the error itself. `hopError` will return an error of kind `kTransient` in exactly the cases that set the flag today, and `kOther` otherwise. `opError` will take an optional kind. The retry loops will then ask `result.error().Is(utils::ErrorKind::kTransient)`. I prefer this to keeping the bool and also tagging the error, because two sources of truth can drift apart. The test then checks what a caller actually sees. To keep causes, I'll split the text building into a helper and add an `opError` overload that takes the cause `utils::Error`, uses its text as the detail, and chains it. The Location failure becomes an error that wraps `next.error()` and is then wrapped again by `opError`. The message stays redacted through `RedactPassword`, as before.

Several edge cases need care. The unsupported-scheme failures must stay non-transient, so `opError` defaults to `kOther`. A processor failure must not be retried and must reach the caller unchanged. That path goes through `fail(status.error(), n)`, and I still need to confirm that `fail` hands the error back with its kind instead of rebuilding it. The timeout message still uses `limit.count()` in ms. The body-read path gets the same kinds for free, which does no harm there, since nothing retries a streamed body.

Alongside this, I'm moving the `MaybeError` returns to `utils::Status`. That covers `configure`, `startHop`, `runProcessor`, `BodyReader::Close`, and the `ResponseProcessor` signature in the header, with the doc comment now promising that the request returns the processor's very error. The call sites of `configure` and `startHop` become `if (auto status = ...; !status.ok()) return status.error();`, and success returns `{}`. The destructor of `BodyReader` casts `Close()` to void with a comment that it cannot fail, probably because `Status` is marked nodiscard. `Client::New` checks `GlobalInit` the same way.

Callers need updating too. The Atlassian reader can drop its `decode_failed` flag and count a parse failure when `res.error().Is(utils::ErrorKind::kParse)`. That only works if the kind survives the client, so that part is the real acceptance check. Other processors and `BodyCloser` move to `Status`. A few call sites that hand-built wrapped errors can switch to `Errorf` with `%w`.

A test should pin down retryability as seen by the caller, with `retry_count` set to 0 so no retry hides the result. A refused connection should be transient. A server that reads the head and closes without replying should be transient. A body over `max_body_bytes` (2048 bytes against a 1024 limit) should not be. An `ftp://` URL should fail as non-transient. Separately, a processor returning a `kParse` error should come back with that kind intact.